The receiver link's worker thread can only reach the bootloader's connect entries, so a firmware update from the running program has nothing to work with. The worker should be given the full set of bootloader steps and the file decipher at start-up, so that firmware updates can run through the real libraries and not just in tests.

Today CreateReceiverLink binds only the Conduvix HID entries into the stWorkThreadSetup. The worker's bootloader member is the narrow stBootloaderConnectApi, which has just NameDevice, DisConnectBootloader and ConnectToBootloader, and nothing fills even those here. The full stNexbootApi, with GetMCUInfo through SwitchToUserProgram plus HasConnect and HasFirmwareSteps, lives in the update-side header. I move stNexbootApi next to stConduvixApi in BoardProtocol.h. The update header then includes that, and the worker and the update share one type, which avoids keeping two structs in step. I also add a decryptFile slot for Cryptora::RJDecryptFile, which CWorkThread stores.

Here I wire every Nexboot entry and RJDecryptFile into the setup. A null entry still means the library is absent, and HasConnect and HasFirmwareSteps are what should gate use. The test fixture now takes an stNexbootApi and an optional decipher, defaulting both to empty. A test should check that a partially filled API reports no firmware steps and that an empty one never reaches the bootloader.